When a window is opened without a browser maker wired into its parts, each tab currently gets a placeholder instead of a real file browser, so the browser pane stays a stub. The window should always show a working file browser for each tab, building one itself when none is supplied. This matters because a bare window should be fully usable without every caller having to wire the browser in by hand.

Today ContentView::refreshTabContent does one of two things. When the browser for the active tab and root already exists, it calls refresh on it, but only if that widget is a BrowserPlaceholder. Otherwise it deletes the old widget and makes either m_services.parts.makeBrowserView(context, m_tabContent) or, when no maker is set, a new BrowserPlaceholder(context). The placeholder fallback is the reason a window without a browser maker never gets a real browser. I will fill the gap once, in the constructor. If makeBrowserView is empty, I set it to browserMaker(m_services) from window/browser_part.h. After that, refreshTabContent can call the maker without a check and without the placeholder include.

I do this in the constructor rather than branching at each use. One spot for the fallback keeps later code simple. It also means a maker supplied by the caller, for example a test double, still wins. The placeholder's refresh-on-reuse path goes away. When the same tab and root come back, the existing browser is simply kept, and a real browser probably does its own refreshing, for instance on application activation.

The comment on WindowParts needs updating to say that a missing maker now means browserMaker, not a placeholder. Tests that relied on the placeholder need a look. A real browser may relist when the window becomes active, so a search test that expects exactly one background job should instead look for the search job among the queued jobs. Tests should pin down three things. A window built without makeBrowserView shows a real browser. A supplied maker is still used. Returning to the same tab and root reuses the widget.